The test sources don't follow one formatting style. Access specifiers sit flush at column zero in some classes. Some statements and string comparisons run past the line width the rest of the code keeps to, while other calls are wrapped early for no clear reason. Running the project's formatter over these files gives a large, noisy reformat, so real changes get lost in review. The zip, XML, data-list and persistent-object tests should be brought to the project's formatting rules. No test behaviour, expectation or message text should change.

In the zip test file the problem is only layout. The fixture `PkZipTest` puts `protected:` at column zero. Several lines are longer than the width used elsewhere: the `zip_source_buffer_create` call, the `"File does not exist: "` expectation, the `Bad[]` initializer and the "outside the target directory" message check. The `Dir` assignment in `SetUp` goes the other way and is split over three lines where two would fit. The XML, data-list and persistent-object tests have the same kinds of drift, so this is a project-wide style gap, not a local one.

I'll let the formatter decide every break rather than hand-tune lines. If I adjusted only the worst lines, the next automatic format would undo my choices and bring back the churn. The rules I'm applying are these: access specifiers are indented one space inside the class. Over-long calls break after the assignment or after the first argument, with continuation indents the formatter picks. A plain array initializer may be laid out in aligned columns, as with `Bad[]`. Free functions with bodies get a full multi-line body, as with `EnumIdentifiers`, while short in-class members such as the one-line `Publish` stay on one line.

The main thing to guard against is any change to meaning. Wherever a long string literal gets split, as in the pretty-printed XML expectation, the two pieces must join back into exactly the same text. Adjacent literals do that, but I'll check there's no stray space at the split point. In the zip test the message strings like "Archive entry would be extracted outside the target directory: " must stay byte-for-byte the same, since they are compared against `EVEXAPkZipError::Message()`. The list of bad entry names must keep all six names in the same order: `"../evil.txt"`, `"a/../../evil.txt"`, `"/etc/evil.txt"`, `"..\\evil.txt"`, `"C:\\evil.txt"` and `".."`. The same goes for the awkward-text list in the data-list test, which becomes one item per line.

The other test files need the same pass in the same change. Otherwise the tree would be half-formatted, and the next run of the formatter would touch them anyway. The formatter settings themselves probably need a look too, to confirm they give the one-space access-specifier indent and the line width these results imply. I'll leave non-test sources for a separate pass unless they are already in line.

No new test is needed, since nothing changes at runtime. What I'll confirm is that the test suites build and every test passes as before. I'll also check that running the formatter over these files a second time changes nothing, which shows they now match the settings.